RAR 5 entries carry a CRC32, a BLAKE2sp hash, or both. Today an entry that records only the hash, or a hash that disagrees with a correct CRC, is not judged by that hash. Extraction and the pre-check should both verify the hash when it is present, install files whose record matches, and refuse the whole archive, leaving the installation untouched, when the hash is wrong, truncated, or when the entry records nothing usable. Encrypted headers and over-long header numbers should be refused with a clear reason of their own. And when an old file could not be put back after a failed update, the next start should restore it.

The extraction tests build their own stored RAR 4 archives with a small writer defined at the top of this file: a CRC-32 table, little-endian putters, a `Block` helper, `RarEntry` and `Rar4`, plus the `File` and `UnixEntry` shorthands. The updater flow tests now need to build real archives as well, and I also need RAR 5 archives here. Rather than copy the writer or grow it further in this file, I'll move it into a shared `rarwriter` namespace with a header next to the platform sources. The tests then pull it in with a using-directive, and it gains `Rar5`, `Rar5File`, `Rar5Main`, `Rar5End`, `Block5`, `Vint`, `Rar5Entry` and `kRar5Signature`. The existing RAR 4 tests keep calling the same names.

On the extractor side, an entry is judged only by its CRC. A RAR 5 file header can instead carry a hash record in its extra area: one byte of hash kind, where 0 means BLAKE2sp, followed by a 32-byte digest. The extractor gains a BLAKE2 dependency and has to compute BLAKE2sp over what it stages. Any record that is present is checked, even when a CRC is also there and matches. That holds for the read-only check too, so `CheckRar` must fail the "wrong hash, right CRC" case and not just `ExtractRar`. A hash of an unknown kind is ignored, so an entry with only such a record counts as having none and is refused with "records no CRC or hash". A record shorter than its digest gets its own reason, "hash record does not fit". The test also covers an empty file, where the digest of no data must still match, and a digest taken from other data.

I won't compute the expected digests in the test with the library under test. They come as fixed hex strings, noted as Python hashlib.blake2s in BLAKE2sp tree mode (fanout 8, depth 2, leaves taking 64-byte blocks in turn), decoded by a tiny `Hex` helper. That way a wrong tree layout cannot agree with itself. Every refused case must leave the install snapshot unchanged, and staging must be gone at the end.

The header walk needs two more refusals, and I'll test them directly through `ReadRarHeaders` on an open descriptor, which is why the file gains fcntl and the headers include. The first is a block of type 4, which is the encryption header and stands before the main header; it should give "headers are encrypted" and not some later parse failure. The second is variable-length numbers. Ten bytes are allowed only if the tenth contributes nothing beyond bit 63, so a tenth byte of 0x01 passes and 0x02 fails. An eleven-byte number fails too, both with "a header field is too long". A plain archive confirms the walk still yields one file named "a.txt".

Last is recovery. When restoring an old file fails, its backup is kept and the error names the path, and the existing test checks that. That is only half the story: the next start should finish the job. The extractor is moving its applied-file bookkeeping into a commit module (the local `Applied` struct goes away), which probably records enough for `extract::RepairUpdate` to find the kept backup. The test will call it on the install folder after each failure, in both the links and no-links variants. It expects ok, "old a" back in a.txt, and no staging left behind.

Still to check is that staging removal in the destructor now goes through the same `RemoveStaging` path the repair uses, so a half-finished run and a repaired one clean up alike.